Lookups and searches across the string class, named lists, folder collections, registries and tree adapters all return a bare -1 when nothing is found. That magic number hides the meaning at call sites and in tests. The "no index" result should have one named, documented value used everywhere.

Today FolderCollection::FindIndex returns -1 for a null name, FindObject returns -1 when no item holds the object, and ResolveIndex returns -1 when the collection is empty. The header comments describe these results as "-1". The same literal shows up in CString::FindChar and FindText, PersistentObjectList::IndexOf and VirtualArrayAdapter::Child. The value is a shared convention, but nothing names it. A reader can't tell a "not found" -1 from an unrelated one, such as the adapter's kRoot or a default hint of -1.

I'll declare one constexpr int kNoIndex = -1 in the string header, since everything else builds on it. Its comment will say which kinds of call answer it. Then I'll return it in these functions and update their comments. The value stays -1, so callers that test with "< 0" or "i < 0" keep working. ResolveIndex still maps a failed lookup's result to item 0. FindIndex's hint parameter keeps its -1 default, because that means "no hint", not a result. The tests should compare misses against kNoIndex. The adapter's root should be compared against VirtualArrayAdapter::kRoot, so the two meanings stay distinct.